In the Log Host add/edit dialog, and the other small edit dialogs that pages open, pressing Enter in a field can fire the dialog's default button. That can apply or close it by accident. Feature pages already ignore Enter this way. These dialogs should match them and act only when a button is clicked.

TLogHostEditForm derives straight from QDialog. Its constructor passes the page to QDialog, and showEvent chains to QDialog::showEvent before it sets the "Log Host Add: " or "Log Host Edit: " title. It therefore keeps QDialog's default-button handling of Enter. TFeaturePage has its own keyPressEvent that swallows Return and Enter, so a page reads or writes only on a click, while a focused button still takes Enter itself. That rule lives only in TFeaturePage, so none of the dialogs a page opens get it.

I could copy the override into each edit form. Instead I'm moving it into a shared TPageDialog base in pages/kit/page_dialog.h and rebasing the dialogs on it: TFeaturePage, TConfigForm, TProgressWindow and the edit forms. For this file, that means changing the base in the constructor and in showEvent. The header needs the new include and the changed class declaration. Any remaining QDialog:: calls in the file probably need a look as well. A test should check that Enter in a line edit of the Log Host dialog neither accepts nor closes it. It should also check that Enter on a focused button still clicks that button.